A round label (開催回) that contains a comma can be exported to CSV today, but the import cannot read that file back. The CLI export should refuse such a label, exit with a failure status and leave no output file, so no broken file is ever produced.

The CSV format splits cells on commas and has no quoting. A kai label such as "1,2" therefore splits into extra cells when written, and reading the file back gives a different row or fails. The GUI export is being made to stop with a critical message naming 開催回 and the comma. The CLI path through cli_export_csv should act the same way. Putting the refusal in the shared export step, before the file is opened, is probably the cleanest choice. Quoting or escaping the comma would change the format, and the import would then need to understand it.

The CLI test builds a book whose entry label is "1,2" and saves it with write_data. It calls cli_export_csv with the book path, round "1" and an output path, and expects a return of 1. It also checks with QFile::exists that out.csv was never created. That check catches any version that opens or truncates the file before refusing the label.